Two command-line test files each carry their own copy of the result struct and the code that runs the qurvia binary and collects its exit status, stdout and stderr. Those copies have to be kept in step by hand. Both test suites should run the program one shared way, so a fix or a change in how it is run lands in both at once.

Right now this file defines its own TResult, holding Status (default -1), Out and Err. RunQurvia starts a QProcess on QURVIA_BINARY with the given args. It expects the process to finish within 60000 ms, naming the args if it doesn't, and returns the exit code and both output streams. The document batch test has the same struct and nearly the same body. The differences there are that it takes the program as a parameter, adds a --settings argument and sets a working directory first. I'm moving that into a shared ProgramRun.h with a RunProgram(program, args, optional working directory) that returns TResult. Then RunQurvia is just a thin call into it, and DocumentBatch::Run passes Dir.path().

I'm keeping RunQurvia as a wrapper instead of swapping in RunProgram at every call site, so the call sites in this file stay as they are. The helper must keep the 60000 ms timeout and the failure message that carries the args. It must also leave the working directory alone when none is given. The other file can drop its QProcess include. Here I still need to check whether anything else uses QProcess before I drop that include. The tests themselves don't change, and passing them as before is the check that the behaviour held.